Tessaly keeps no record of the puzzles a player starts or how they end, so there is nothing to look back on beyond the high scores. Players want a "Statistics..." item in the Puzzle menu showing their history, and a "Print Puzzle Book..." item in the File menu for printing a set of puzzles. That item should be available in every mode except manual puzzle entry and printing. The history must also know, when the program ends, whether a game is still kept for resuming. A kept game whose board has since been replaced by one with nothing to keep should no longer be offered.

Today the main window owns only the move history used by undo and redo. It tracks keeping through keptText_ and boardIsKept_, and the helpers ForgetKeptGame, RemoveKeptGame and AdoptKeptGame. KeepGameWithoutAsking simply calls KeepGameNow, and closeEvent goes straight to the base close. Nothing records which puzzles enter play. Nothing handles a kept file that belongs to a board another board has replaced: if the new board is typed in or finished, the old game would still be offered next time.

I will give the window a HistoryRecorder member built with the window as parent. PlayView will hand the play window it builds a PuzzleInPlay callback, so each puzzle put into play is recorded with its source. The end-of-program work goes in one place, EndKeeping. Both shutdown paths need it, KeepGameWithoutAsking and closeEvent, and one helper keeps them from drifting apart. EndKeeping removes the kept file only when keptGameReplaced_ is set and boardIsKept_ is not. It then tells the history whether the resume file still exists. It checks the file on disk rather than a flag, because that is what the next start will actually find. AdoptKeptGame clears the replaced flag, since the file holds this game again. Where the flag gets set when a board replaces a kept one still needs a look.

On the menu side, I need the two actions, their slots, and entries in each mode's layout. Print Puzzle Book is enabled in every mode but Manual and Print. Statistics is enabled in every mode but Print. Tests should pin the new caption, the File menu growing from 7 to 8 actions, and the enabled state of Print Puzzle Book per mode. Ideally they should also check that a replaced, unkept game's file is gone after close.